The year-file inventory treats any line whose date falls before 1899-12-30 as if it had no date. A valid but early date, such as a year digit changed to give 0024, gets a negative day number and is rejected. So the line counts disagree with a plain check of the date and time, and the reports print "-" for real dates. Every valid date, however early, should be treated as a date.

Right now "no day" is -1, and LineCounter tests for it by sign. The fast path in the scan loop runs only when count_.first.day >= 0. Reading a line's time sets first when first.day < 0. Reading a line's date fails when ReadLineDate gives a negative day. day_ starts at -1. LineStamp, YearFileCount::lastDay, the text, CSV and JSON reports, and the archive listing all use the same sign convention. Day numbers count from 1899-12-30, so every earlier date is negative and gets read as "none". Even -1 itself is a real date, 1899-12-29. Switching the tests to == -1 would still leave that one date ambiguous. Wrapping the day in an optional would add weight to a reader that runs on every line of gigabytes and is meant not to allocate.

So I want one named sentinel that no date can reach, INT64_MIN, declared beside kLineDateBytes. ReadLineDate returns it for bytes that are no date. Every place that tests the sign changes to an equality test, and so do DayOfDayFileName's contract and the report helpers. One thing still needs a look: Mark() with a day far below base_ must land in outside_ correctly, not index seen_. The test should corrupt single bytes of dates and times at random, with a fixed seed. It then checks that badLines matches an independent plain check of the date and time, and that the total line count still matches. Early years are probably among the valid results.